Painting a frame makes a stream of small per-module and per-frame-module queries on the sprite: module type, width and height, frame-module count, offsets, flags, module mapping. Every one is an out-of-line call. The flag, offset and module queries each look up the frame's first record again. Some also fetch the configuration again, which is an atomic load, even though the painter already holds it. With hundreds of modules per frame, this overhead adds up. Painting should do less work per module, and what it draws and reports must stay exactly the same.

Today the sprite's accessors are all defined in the implementation file. getFModuleModule, getFModuleFlags, getFModuleX and getFModuleY each read m_frameFirstModule for the frame and add the frame-module index. When the frame is walked index by index, the same first record is looked up once per accessor per module. getModuleType checks both that the type table is missing and that USE_MODULE_TYPES is off before it returns 0, so it pays for a config() call unless the table is present. paintModule already looks up the configuration and the sprite statics once, but it then calls keepsModuleARGB(), which has no way to take that configuration.

I want the common case to cost a checked element access or two, inline in the header. getModuleType, getModuleWidth, getModuleHeight, getFModuleCount, getFModuleOffsetX and getFModuleOffsetY move into the header as inline definitions. The uncommon branches stay out of line as private helpers. For getModuleType, the inline version returns straight from m_moduleTypes when the table exists, and otherwise calls a helper that consults the configuration. That helper no longer has to test the table, because the caller already did. With USE_MODULE_TYPES on and no table, it still does the checked get on a null table, as before. mapModule gets the same split: the inline version returns the module unchanged when m_moduleMappings is null, and the lookup through the table moves to an out-of-line helper. That helper probably just holds the body mapModule has now, which I still need to carry over unchanged.

For the frame-module tables, I'd rather expose the record than keep adding frame/index overloads. The new accessors are: the first record of a frame, and a record's module and flags by record number. A painter can read the first record once and step through the records. The frame/index accessors become thin wrappers over the record ones, so both paths share one implementation. The module accessor needs care with USE_FMODULE_INDEX_EXT. It currently ORs in the flag bits 0xC0 from getFModuleFlags(frame, fmodule), and that resolves to the same record, so reading the record's flags directly gives the same value. The inline flags accessor must read byte 3 of the packed record as unsigned, just as packedByte does. I should also confirm that the inline offset reads from packed byte 1 and byte 2 keep whatever signedness the current out-of-line definitions use.

keepsModuleARGB gains an overload that takes the settings, so the painter can pass the configuration it holds. The no-argument form stays for other callers and should probably just forward config(). The painters that walk frames need updating to use the record accessors and to pass their configuration through. That is where the gain actually shows up.

Edge cases: packed versus separate tables, byte versus short width, height and count tables, and a sprite with module types configured but no table loaded. An out-of-range frame or record must still go through the checked gets and produce the same reports. Nothing should be read before the checks that used to guard it. In particular, getFModuleFirst is only read where the old code read m_frameFirstModule.

Tests should pin down that every accessor returns the same values as before, across packed and unpacked sprites, byte and short tables, with the index extension on and off, and with mapping present and absent. A painted frame should produce identical draw calls and reports. The out-of-range access cases should be included too, so the reporting behaviour stays the same.